The Visa (qVSDC) and UnionPay kernels do not write the same log lines during certificate key recovery as the Visa kernel's reference trace. They should print the CA key index in its own form, the key and exponent sizes before those are checked, and the issuer and certificate lengths before they are compared. "Invalid ICC cert format" should appear only when the recovered block does not start with 6A, and there should be no lines at steps where Visa writes none. Both kernels should share one set of labels so they cannot drift apart. Mir should keep writing both key length lines at their checks.

Today each step in the shared recovery code writes a label from `RecoveryLabels`, and a null label writes nothing. Qvsdc and UnionPay each copy the defaults and override a few fields: `issuerRsa`, the two PAN prefixes, `expired`, and for Qvsdc `vendorExpired`. Key lengths depend on a single flag, `keyLengthsAtTheirStep`. When it is set, `keyLength` and `issuerKeyLength` are written before the check using the stated modulus length (nic or ni) and the exponent length. Otherwise they are written only on failure, using the size of the bytes that hold the key. Nothing is written before the certificate lengths are compared, and nothing is specific to a wrong leading byte. The CA index line probably has fixed text where the CA key is looked up, and I still need to check that.

The flag cannot express the Visa sequence. Visa prints sizes before the check and nothing on failure, and its number is the byte count, not the stated length. So I am replacing the flag with separate labels. The "before" labels are `issuerKeySizes` and `keySizes`, both written unconditionally with `keyBytes.size()`. The existing failure labels stay. On top of that I am adding `lengths` before `open`, `leadingByte` when `open` reports a format failure on a non-empty block that does not start with 0x6A, and `caIndex`. All the new ones default to null except `caIndex`, so other kernels keep their lines. I am placing the Visa set in one `fastDdaRecoveryLabels()` function. Having two hand-copied lists is exactly how UnionPay and Qvsdc would come to differ.

Mir currently sets the flag. It needs `issuerKeySizes` and `keySizes` set, with the failure labels nulled. Its before-check lines will then print the key byte count rather than nic/ni, and that should be checked against Mir's expected trace. UnionPay now also picks up `vendorExpired`. Its rules pass false for the vendor switch, so this is probably never reached. The `caIndex` call site has to read the label.

Tests should cover the following. Qvsdc and UnionPay output matches for a good card. A short key remainder writes the sizes line and no failure line. A format failure whose block starts with 6A writes no "Invalid ICC cert format", and one that starts with another byte writes it. Mir still writes both size lines when recovery succeeds.